The offscreen scale benchmarks check that adding 10,000 photos never stalls the main thread over 50 ms, that a grid of 10,000 scrolls within its thumbnail and cache limits, and that a list of 100,000 photos stays under 150 MB. Nothing checks the log window. With very large runs in the history, opening the log or stepping between runs could freeze the window while the records are read, and no measurement would notice. I want a benchmark that opens the log on a run of 100,000 photos and pages to another run and back. It should report the longest stall against the same 50 ms target.

The benchmark file starts with a comment that lists the window's scale targets, and each target has a benchmark: adding photos, which uses a stall meter, scrolling the grid, and the memory of the list view. The run history now reads through a shared database handle. It also hands back a result for `readRuns()` instead of a bare list. The GUI test now waits for the row count after "Previous run" instead of expecting it at once. So the log window loads its records asynchronously, and a benchmark is the place to hold that to the 50 ms target at a size the GUI tests never reach.

I'll fill a `RunHistory` in the fixture's scratch folder with two runs of 100,000 records each. One run would leave nothing to page to. Each record carries every detail key with realistic paths and sizes. The summary only needs a timestamp and the photo count. Storing 200,000 rows is slow, so I wait for the history's stores to finish before the measured loop starts. That way the writes don't count as stalls.

Inside the iteration I start a `StallMeter` and open the log through the main screen's `btnShowLogsTapped()`. I then tap previous and next on the `LogDetailView`. After each step I wait until the view is no longer reading and holds exactly 100,000 details. The wait polls in 5 ms steps with `QTest::qWait`, so the event loop keeps turning and the meter can see any stall. It gives up after 120 seconds. If any step never shows its records, I call `SkipWithError` rather than report a small stall figure that means nothing. The longest stall is still written as a counter. The benchmark runs one iteration in seconds of real time, like its neighbours.

One edge case worries me. Both runs have the same number of photos, so after paging the row-count condition already holds before the new read starts. The wait is only correct if `isReading()` turns true as soon as the button is tapped, not on a later event. I need to check that in `LogDetailView`. If it does not, the wait could return early and hide a stall that comes later. Timing the read call directly would be simpler. But the target is that the window keeps answering, not that the read is fast, so a stall meter over the whole open-and-page sequence is the right measure.

I also extend the header comment so the list of targets names the log window, and I include the log view and run-history headers. The counter should pin down the longest main-thread stall while opening and paging over runs of 100,000 photos. The benchmark should also fail outright when the records never arrive, rather than pass because nothing was loaded.